The pattern figures panel accepts any number of channel offsets: typed into the offsets edit, or restored from the stored "PatternChannelOffsets" view setting. Each offset becomes a row of figures, so a huge stored list (say a hundred thousand entries) turns into a huge table and a lot of work. The list should have a sensible upper bound, and a stored list over it should be treated like any other unreadable setting, meaning no offsets. Separately, the shortest patterns (one, two or three pairs) should draw and allow marker searches without faults.

Today `CRelativeFrequencyEdit::Parse` rejects more than one comma-separated part only when the edit is not a list. A list edit takes any count. On the panel side, `StoredNumbers` splits the stored setting on blanks and accepts every finite value within `largest`, also with no count limit. Since each offset yields a row of figures, nothing stops an absurd list from reaching the computation, whether it is typed or left in the settings store. I want one limit, held by the edit itself as a public constant of `CRelativeFrequencyEdit`, and 16 seems plenty. `Parse` then returns nullopt when the part count exceeds the limit for a list, or 1 otherwise. `StoredNumbers` checks the same constant right after splitting and returns empty, following the existing rule that anything malformed gives none. I could truncate instead, but silently dropping offsets would surprise the user more than rejecting the setting. The header comment on `Parse` needs to mention the new reason for giving empty.

In the options test I set "0.01 " repeated 100000 times as the stored offsets and check that a freshly built panel has empty `channelOffsets`. I put this after constructing `fresh` so the other remembered-option checks are unaffected.

I also want to pin down the degenerate sizes. I load external memory with 1, 2 and 3 pairs and redraw the figure channels at combo indices 0 and 2. The trace length should be the pair count for channel index 2 and pairs/2+1 otherwise. Peak search then next peak must leave a marker inside the trace. Odd and even tiny lengths are where index arithmetic probably breaks, so covering both matters.